The share-to-microblog sheet handles its own limit and chrome. It keeps a private 140-character limit. It builds its own styled bar buttons and draws the remaining-character counter itself, turning it red when the count goes negative. This repeats rules that belong to the microblog post logic, so the limit, the counter's look and the button style can drift from other places that compose posts. The sheet should keep its current layout and behaviour: counter, red over-limit state, share button disabled past the limit, and a clear button. But it should take the limit and these visual pieces from one shared source.

Right now PelgoController, whose page label is 微语分享, builds its cancel, share and clear buttons through a file-local barButton helper. That helper names the widget, sets a 15-point font, applies the geometry and applies a stylesheet with a beige background, a brown border, a disabled colour and an orange focus border. The remaining-count label is built inline: a 15-point font, right and vertically centred, placed at 300,262 with size 80 by 30. remaining() computes the class constant kMaxLength, which is 140, minus MicroblogPost::textLength(text()). calculateTextLength writes that number into the label, colours it #505050 or red depending on whether it is non-negative, and enables the share button only when it is non-negative.

The trouble is that the length policy is split. MicroblogPost already knows how to measure a post's length, but the maximum lives in this controller's header. Anything else that composes a post either duplicates 140 or has no limit at all. The button style and counter styling are the same kind of duplication waiting to happen. So I want MicroblogPost to own the limit, the counter and the sheet button. This controller then just asks for them.

I could keep kMaxLength here and only export the helper, but that leaves the number in the wrong place. I could also expose the limit as a public constant on MicroblogPost and keep the colouring here. I prefer having MicroblogPost offer remaining(text), createCounter(name, parent, rect) and showRemaining(label, text), which updates the label and returns the count. That way the "negative means red" rule sits next to the limit it depends on. sheetButton(text, name, parent, rect) replaces barButton with the same call shape, so the call sites barely change and the anonymous-namespace helper can go. kPage stays.

On edge cases, the boundary matters. Exactly at the limit, remaining is zero, and canShare and the enabled state both use >= 0, so zero must still allow sharing. One over gives -1, which disables sharing and should show red. Clearing the text must go back through calculateTextLength so the counter resets. The constructor already calls calculateTextLength once, so the initial text gets a correct state whether it starts over or under the limit. remaining() stays public on the controller and now forwards to MicroblogPost::remaining, so existing callers keep working.

Other work follows from this. kMaxLength comes out of the PelgoController header, so anything else that referenced PelgoController::kMaxLength needs a look and should move to the MicroblogPost equivalent. The MicroblogPost functions need to exist with styling that matches what barButton and the inline label did: same font, colours, object names passed through, and the same alignment for the counter. Otherwise the sheet will visibly change, and any test that finds widgets by object name, such as wordLengthLabel, shareButton or clearTextButton, could break.

A test should fix the observable behaviour. With text whose measured length equals the limit, remaining() is zero, the share button is enabled and the counter reads "0". With one more unit, the counter reads "-1", shows the red style, and the share button is disabled. After clicking the clear button, the counter shows the full limit and sharing is enabled again. The test should also check that the named widgets still exist at their expected geometry. It should also confirm that MicroblogPost::remaining agrees with the controller for the same text.